The seven modulation buttons in the main form's bottom bar (NFM, WFM, AM, LSB, USB, CW and the RTTY one) are only 10 dialog units wide. That is too narrow for their round indicators, which end up cramped or clipped. They also sit unevenly under the "F W A L U C R" letter strip that labels them. Each mode button should be 12 units wide and placed so the row still lines up under that strip and stays inside the bottom bar. The operator needs to see and click the mode they want without the buttons crowding each other.

The main form's controls come from one X-macro table: number, class, name, rectangle in dialog units, flags, caption and tooltip. The mode buttons 109 and 111–115 are each 10 units wide. They start at 331, 341, 352, 363, 374 and 385, so the spacing is irregular. Button 139 (rtty) follows at 397, also 10 wide. At that width the radio indicator has too little room, and the buttons don't track the letters of label_1, which starts at 333 and is 84 wide. Widening the buttons means moving them along as well; changing the width alone would make neighbours collide.

I give every mode button a width of 12. The starts become 331, 343, 355, 367, 379, 390 and 402, so the last one ends at 414. That stays inside groupb_1, whose rectangle is (0, 225, 420, 30). I leave the top at 234 and the height at 9. Flags, captions and tooltips stay as they are. rtty is still created kDisabled and keeps the cw tooltip, since the start-up logic that enables it for the IC-756PRO is a separate concern. label_1 keeps its position and text. I'd rather not stretch the letter strip, because the spacing inside its text is what the operator reads against.

Only geometry changes, so the tick logic shouldn't be affected. The existing test that the buttons tick the current mode alone should still pass. What needs pinning is the layout itself. A test should walk every control of the main form and compare its number, name, rectangle, caption and tooltip against the expected table. It should state explicitly that the seven mode buttons are each 12 units wide at those positions. Any later change that shifts the bottom bar, or narrows a mode button again, would then fail loudly instead of silently misaligning the row.